Finding the empty rows of a pairs dataset is slower than it needs to be. For every row it builds the whole training record, joining the input with the label's last position and making an attention mask, only to check whether the joined ids are empty. I want this check to run without building records, because large datasets are scanned row by row. The rows reported and the count must stay exactly as they are.

Right now `empty_rows` handles `Shape::Pairs` by calling `pair_record` for each index and reading `numel` of its `input_ids`. `pair_record` unpacks the pair, slices the label to its last position with `(..., slice(-1, None))`, gathers the input and that slice into a list of pieces, and probably concatenates them and builds a mask of ones. The mask and the joined tensor are thrown away at once, so the scan pays for work it never uses. The joined ids are empty exactly when both pieces are empty, so I can check the input and the last-label slice one at a time. A row counts as empty only if neither has elements. That matches the old result, including a row whose input is empty but whose label still supplies a last position.

I could copy the unpack-and-slice into `empty_rows`, but then two places would define what "last label position" means, and they could drift apart. So I am pulling that step into one small helper that returns both pieces, and `pair_record` will use it too, so the record and the emptiness check always agree. This needs `<array>`. The `kNamedRows` cap and the `count` increment stay the same. A test should show that, on a mix of rows, the indices and count match the old behaviour: both pieces empty is flagged, and only one piece empty is not. It should also show that `pair_record` output is unchanged.